Importing a long field book to build its plan slows down badly as points accumulate. Every new point is checked by name against all the points already recorded. Each file's plan also stays in memory after its section is written, even when nothing will draw it. Long books should import in reasonable time and memory.

Today AddStation is a free function. It takes the caller's Survey and north axis, and for every station, backsight and target name it calls AddKnown. AddKnown scans survey.known linearly to skip names it has already recorded, so the cost grows quadratically with the number of named points. PlanSections keeps a bare Survey and sets resectionPoints itself in FileDone. The lookup can't get faster unless a set of seen names lives next to the survey across calls. A free function has nowhere to keep that set, so I'll turn it into a SurveyRecorder. It holds north, the survey in progress and an unordered_set of known names. Add replaces AddStation, and Take hands back the survey with the resection points and then resets both the survey and the set. SurveyFromFile is rebuilt on top of it, so the two paths stay identical.

The behaviour has to stay exact. The first coordinate set with both x and y still wins, and empty or missing names still add nothing. A test should cover a point repeated across stations with different coordinates, and a recorder reused after Take. PlanSections then holds a recorder and releases the plan after Text or Json writes it, moving it into plans only when keepPlans is set. The placer's name lookups probably need hashing too.